The test beacon responder reads and splits HTTP request heads by itself: it buffers up to a fixed cap, aborts when the cap is exceeded, finds the blank line, and trims the header lines. Other test support code probably needs the same logic. It should live in one shared place so the test servers treat oversized or partial heads the same way.

Right now BeaconResponder::accept attaches a readyRead handler that keeps a per-connection QByteArray. On each call it reads up to maxHeadSize (64 KiB) minus what it already holds and looks for "\r\n\r\n". If the terminator is missing, it aborts the socket once the buffer reaches the cap, and otherwise returns to wait for more data. When the terminator is found, it splits the head on '\n', trims each line, takes the first line as the request line and keeps the rest as headers, and clears the buffer once the request is recorded. Only building a Request and recording it belongs to the responder. The rest is generic request-head reading that should not sit privately in one test server.

I am moving that generic part into a shared helper, readHttpRequestHead in support/HttpRequestHead.h. It takes the socket and the head buffer by reference and returns std::optional<QByteArrayList>: empty while the head is incomplete (or after an abort), and the trimmed lines once it is complete. The helper has to keep the current behaviour: the size cap, aborting when the cap is hit, trimming, and clearing the buffer so the next request on a keep-alive connection starts fresh. Once it does that, the local maxHeadSize constant and its anonymous namespace are no longer needed here. A test should check that a head split across several reads arrives as one request, that an oversized head with no terminator aborts the connection, and that two requests in a row on one socket are both recorded.